Old backups get pruned as if every one were whole, even when a dump was cut short. We need a cheap check, usable for .sql files and zip archives of any size, that says whether a backup file holds a complete dump. Then cleanup and other callers can trust an old backup before relying on it.

Today SqlTamMi opens the .sql, reads at most the last 4096 bytes, decodes a UTF-16 script to UTF-8, and checks that the last non-blank line begins with "-- Dump completed". TBetikDenetimi::Satir holds its own copy of that literal. A new check for zip archives, YedekTamMi, needs the same end-of-script test on an inflated last section. So I am splitting SqlTamMi's body into two functions declared in this header. BetikSonu reads a file's end bytes and throws KelmorHata when the file cannot be read. TamamlanmaylaBiter tests a byte view. The literal and the 4096 size become shared constants, kTamamlanmaSatiri and kBetikSonuBoyu. I prefer this to copying the logic into the zip path, because both paths must then agree byte for byte. Being able to pass the view straight in also avoids reopening the file.

The UTF-16 alignment and the trimming of trailing bytes at or below 32 must carry over unchanged. For SqlTamMi, a test should confirm the same answers as before. Headless tests that place fake old backups probably now need real complete archives, since "old" bytes would no longer count as whole.